The save behind the configuration dialog's OK reaches into the check timer and the message tallies through in/out arguments. This makes it hard to tell what state a failed save leaves behind. The save should only report whether it wrote anything and which interval applies, leaving timer and tallies to the window. After a failed write, the new table should be in use with no stale tallies.

Today `Guarda` returns a two-value enum, takes the timer interval as an `int&` it updates, and takes the `TMensaje` tallies as well. The caller in `aceptaConfiguracion` reads the interval back and applies it whether or not an `ErrorTexto` is thrown. Since the working copy becomes `tabla` before the file is written, a failed write probably leaves the new table beside tallies counted for the old one. I'll return a small struct instead, holding an `escrito` flag and an `intervalo`. The current interval goes in by value, and the tallies are dropped from the signature. I'll mark it `[[nodiscard]]` so that ignoring the result draws a compiler warning.

The caller has to change with it. On success it sets `Timer1` from `guardado.intervalo` and stops the timer when `escrito` is false. On a throw it clears `mensajes`, because the table was already taken over. It sets the interval from the dialog's choice only when that frequency is above zero. A test should check both sides: a failing write leaves the new table in place, and a save that changes nothing writes nothing and reports `escrito` false.